Exporting a query grid to Excel never asks where to save. The workbook goes to the temp folder under a mangled name with a random suffix, so users can't find it again. When no program opens it, they get an error claiming Excel is missing or badly installed. Export should instead offer a normal save dialog. It should propose a readable name made from the window's title and today's date, and start in the folder used last time. Cancelling should write nothing. If nothing opens the saved file, the user should be told calmly where it is.

Today `ExportGridToExcel` builds a stem from the title, turning slashes, colons, whitespace and the like into underscores. It then creates a `QTemporaryFile` in the system temp directory with an `_XXXXXX.xlsx` template, keeps it, and writes the workbook there. With `show` set, it hands the file to the desktop. The existing tests follow this: a quiet export only checks that some `.xlsx` of nonzero size appeared. On the offscreen platform they expect an error that begins with "系统中的MS Excel软件没有安装或安装不正确！". `exportNobodyOpensSaysWhere` expects an error-kind message about no program being able to open sheets. So the user never picks a location, and a missing file association is reported as a broken installation.

I'll replace the temp file with a `QFileDialog` in save mode, parented to the grid's window and run through `execDialog`, so the dialog seam can answer it in tests. The proposed name should come from the caption of the window the grid sits in, walking up parents to the first non-blank title, not from the sheet title the caller passes. Users recognise "材料出入库查询统计" from the window, while the title is the longer "…列表" sheet name. The caller's title stays as the fallback caption and as the sheet name inside the workbook. I'll put the naming in `exportFileName(caption, day)` so it can be tested without a dialog. It trims the caption, replaces only the characters Windows forbids (spaces survive now), falls back to "导出" when nothing is left, and appends a space, the `yyyy-MM-dd` date and `.xlsx`. The last chosen folder is remembered in a function-local static. If that folder is unset or gone, the dialog starts in Documents, and then in the home directory. A typed name without a suffix gets `.xlsx`.

Cancelling returns an empty path before anything is written, and no message is shown. A cancel is a deliberate choice, not a failure. When the file is written but no opener takes it, the message becomes `MsgInfo` and names the native path. Both the "Excel not installed" wording and the error kind go, because the workbook is fine and the user chose where it lives.

The tests need rework. `exportWritesWorkbook` gets a parent `QWidget` with a title so the caption walk has something to find. A small answerer recognises only `QFileDialog`, records the proposed file name, and either rejects it or selects a path inside a `QTemporaryDir`. The cancel case must show the dialog exactly once, propose "材料出入库查询统计 <today>.xlsx", and leave no messages. A direct call to `exportFileName` with "原材料/汇总: 一" pins the sanitising: slash and colon become underscores and the space stays. The accepted case must open exactly the chosen file through the URL handler, return that path, and leave only that file in the directory. I'll drop the old offscreen branch with its QSKIP, since the fake opener test already covers the no-opener path.

I also want the test to open the workbook and check what a spreadsheet user sees. The sheet name should be the title, E1 the header "Amount", and E2–E4 stored as real numbers even after I clear that column's display format, as the bill queries do. The code in A2 must stay text. Whether the writer already types unformatted quantities as numbers still needs a look; if it doesn't, that has to change too. Reading cells back needs a small xlsx reader helper for the tests, probably a shared test header.

In `exportNobodyOpensSaysWhere`, the same answerer supplies a temp path. I'll check that the returned path equals it, that the file has content, that the message kind is info and contains the native path, and that it no longer mentions Excel being missing.